The agent archive download has no firm limits of its own. A server that keeps dropping the connection after a megabyte or more, or keeps answering 416 to a resume, can make the installer ask again and again with no end. Nothing caps the total time, the number of requests, or the archive's size. A server that answers at once can be hit with requests back to back. When the download gives up, the caller gets a raw transfer result instead of a reason a person can act on. Bound all of this, and give failures in plain words.

Today `ArchiveFetch` streams each attempt into the destination file, with `keepPartialOnFailure` set. On a retry it runs `stat` on that file to decide how much to resume, and it uses an ETag or Last-Modified value it saved earlier as the `If-Range` validator. The `onBody` hook hashes the bytes and keeps the first four. `downloadRetries` caps ordinary retries. An attempt that delivered at least `kProgressWorthResuming` bytes, however, resumes at once without counting against that cap. So a server that always drops after a megabyte keeps the installer busy forever. A 416 also loops: it deletes the file and calls `attempt(0)` directly, with no delay and no count. There is no overall deadline and no bound on the archive's size. Nothing stops two requests from going out back to back.

The obvious small fix is to count progressed resumes too. That still leaves the 416 path, a server that answers instantly, and a slow trickle that never stalls. So I want every limit to belong to the fetch itself, independent of why an attempt ended. I will add a budget of requests checked at the top of `attempt()`, and a deadline timer armed in the constructor that cancels the transfer and fails. Every new attempt will go through `next()`, which enforces a jittered minimum pause since `lastRequestAt_`. This pause applies to the 416 restart as well, and to the switch to a whole archive. A progressed drop will only count as progress when the server announced a length, the kept part is still resumable, and it grew by the threshold since `keptAtStart_`. When the budget runs out after a drop, the failure message will say the server keeps dropping the connection.

The byte handling moves out of the file and into an archive object that `HttpDownload` writes into as a body sink. That object owns the validator, the kept size, the hash and the size cap. It can refuse a response in `begin` or a write, and it confirms completeness at the end. This removes the `stat` and `std::remove` calls here, and it rejects oversized archives as they arrive instead of after the fact. A refusal from `didReceiveResponse` is stored in `refusal_`, and `didEnd` fails with it. A `WriteError` fails with the sink's or the disk's description. A `Finished` transfer that the archive does not consider complete fails too. I will also refuse a 304 when we sent no `If-None-Match`, because accepting it would mean using a cached agent nobody asked about.

For the client, `fetchEnded` will only report `Finished` or `NotModified`. A new `fetchFailed` will carry the words, built from `failureReason`, the refusals, or the deadline. The deadline's words come from a small formatter, so the message reads "2 minutes" rather than "120.0". `fetchResponded` loses its `alreadyThere` argument, because the archive object now handles continuation.

Several other pieces change with this. The header gets the new `Client` methods, and `Options` gains the limits, defaulting to the build constants. `HttpDownload` must take a `BodySink`. `SignatureFetch` becomes its own sink. The installer that implements `Client` needs updating, and the archive object has to be written. The deadline callback cancels the transfer before calling `fail`. The `Cancelled` end that may follow is ignored, so I need to check that `HttpDownload` does not call back synchronously in a way that races with the cleared timer.

Tests should pin down several behaviours. A server that drops after more than the threshold every time should end after `maxRequests` with the dropping message. Repeated 416s should be bounded and spaced by the pause. The deadline should fire with readable words. An oversized body should be refused. An unsolicited 304 should fail. The duration formatter should produce the right units and plurals.